Parts of the VSTGUI code follow different formatting rules. This header puts class braces on their own line, indents with tabs, and puts a space before every call and declaration parenthesis. The editor, delegate, frame and demo code already use attached braces and four-space indents, or are moving to them. The mixed style makes diffs noisy and the code harder to read. The wanted outcome is that this header matches the project style, with no change to behaviour or to the public interface of UIAttributes.

The UIAttributes header wraps a std::map<std::string, std::string>. It declares accessors for string values, points, doubles, integers and booleans, and static helpers for parsing points and doubles. Right now it is written in the older style: the opening brace of the class sits on its own line, members are indented with tabs, and there is a space between every function name and its parentheses. Most of the code it works with, such as the editor delegate interfaces and the frame implementation, is being brought to attached class braces, four-space indentation and no space before parentheses. This file is one of the stragglers.

I am only reformatting, the same as in the other files. That means attaching the class brace, replacing tabs with four spaces, and dropping the space before parentheses in declarations, inline bodies and calls such as attributes.count and attributes.erase. Declaration order, signatures and the short comments ("nullptr when absent", "x, y", "true"/"false") stay as they are. That matters because callers like verifyView and createCustomView take UIAttributes by const reference and depend on those semantics. I could also tidy the inline bodies or move them into the source file, but that would mix a behavioural edit into a whitespace change, so I leave them alone. Where the matching source file defines getAttributeValue and the parsing helpers, it probably needs the same treatment, and I will check it.

There are no edge cases beyond making sure no token changes. A whitespace-insensitive comparison should show nothing but layout changes. For tests, the existing build plus any attribute-parsing tests should pass unchanged. Running the project formatter afterwards should leave this file as it is.